The atomic file writer can only be opened by a path, and its commit always renames over whatever sits at the target name. Callers that already hold an open folder cannot write a leaf inside it. They also cannot ask for "create only": a file that appears at the name between open and commit is silently overwritten. The writer should accept an open folder plus a leaf name and a name to show in errors. It should also offer a mode where commit refuses to replace an existing name, failing with "the file exists", so callers such as extraction can keep whatever another process put there.

Today `CAtomicFile::Open` takes a path and `Prepare` works out the folder descriptor and leaf. `Commit` then flushes, fsyncs, closes, and calls `renameat` from the temporary leaf onto `m_leaf`, which always replaces. The extraction staging code already has a no-replace rename: `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` plus `unlinkat` on EINVAL or ENOSYS. I will lift that into a shared `RenameWithoutReplacing` helper so both places use one routine, and have staging call it. For opening by folder, I dup the caller's descriptor with `F_DUPFD_CLOEXEC`, so the writer owns its own copy and the caller's descriptor lifetime doesn't matter. I set `m_shownPath` and `m_targetPath` to the shown path, fill in `m_leaf`, then reuse `Prepare(shownPath)`. Whether `Prepare` keeps the already-set folder descriptor and leaf when they are present still needs a look.

In `Commit`, when replacing is off and the helper returns EEXIST, I call `Discard()` so the temporary file goes away. I then return `kErrorFileExists` with "the file exists", leaving the existing name untouched. Other errors go through `Fail`. The default stays replace, so current callers keep their behaviour. Tests should cover three cases: a name created after open but before commit survives and yields kErrorFileExists with no leftover temporary file; a link at the leaf is replaced itself rather than followed; and a commit without replacing succeeds when the name is free.